When a binary USD (crate) layer holds a value its writer's schema did not recognise, the reader skips it. Any external files that value names, written as "@...@" asset paths in its text form or nested inside a dictionary, are never reported. Dependency scans then miss files such layers really use. They should be found like any other asset path.

Today the crate value walker recognises types such as value blocks, nested values and list ops. It has no case for type 53, the unregistered value. A field holding one therefore contributes nothing, even when the text or dictionary inside it names an asset. An unregistered value is stored out of line as a nested value, the same as k_value. So I add k_unregistered_value, read the inner rep through nested_value, and branch on what I find. An inlined, non-array string is the value kept as text, and I pull its asset paths out of it. Anything else, typically a dictionary, goes back through collect_value at depth + 1, so the existing recursion and its depth guard handle it.

For the text case I do not want a naive scan for "@". Strings and comments must not count, and "@@@...@@@" paths can contain "@" themselves. So I reuse the usda lexer through a small exported helper, usda_asset_paths. It keeps the paths found before a parse fault and reads nothing after the fault, since a crate walk should not throw here. It also skips empty asset tokens. I also need a writer helper for tests. Tests should pin down that quoted strings and comments name nothing, that triple-@ paths survive, and that reading stops at a fault. A crate test should probably check that both the text form and the dictionary form report Asset refs on the right owner and field.